Converting a 2-D float64 NumPy panel into the library's row-major matrix costs more than it should. The analytics copy large panels on every call, and today each conversion first zero-fills the whole buffer and then copies element by element, even for ordinary C-ordered arrays. I want C-ordered panels brought in with a single write per value. I also want result series that are never zero-filled to be returned to Python as float64 arrays.

Right now array2_to_rows reads the rows, cols and strides from the array. It resizes m.values to rows×cols, which zero-fills the buffer. It then walks every row and every column through byte strides and writes each value. For a large C-contiguous panel that means every double is written twice, and the per-element strided loop throws away the fact that each row is one contiguous run of doubles. This happens on every analytics call, so it adds up.

I want a fast path. It applies when n is nonzero, the column stride equals sizeof(double), the base pointer is aligned for double and the row stride is a multiple of alignof(double). In that case each row can be read as a plain double pointer. I reserve the room with tw::reserve_long so huge pages are advised for large buffers, then insert each row's range at the end. Nothing is zero-filled. The path covers any layout with adjacent columns and aligned rows, and C-order is the common case. I still call a.release() before returning, the same way the slow path ends. Anything that fails the check keeps the existing resize-and-copy path, so misaligned or transposed views still work.

The other need is returning tw::Series, the vector type with the no-init allocator, as a NumPy float64 array. I add a vec_to_array_f64 overload for it that builds the one-dimensional shape and hands the series to wrap_vector. I still need to check that wrap_vector's template takes a vector with a non-default allocator. A test should compare the converted matrix with the input for a C-ordered array, a Fortran-ordered array, a sliced non-contiguous view and an empty array. It should also round-trip a Series into NumPy.